Saving a file through OutputFile already writes to a temporary file, fsyncs it and renames it over the target. The directory holding the new name is never synced, though. After a crash right after a save, the name may still point at the old file, or the file may be missing, even though the bytes reached disk. The new name should be as durable as the data it points to.

Today commit() flushes, syncs and closes the stream, checking each step, and then calls rename to put the temporary file over the target. That makes the file's contents durable, but the rename is only a change to the directory entry, and nothing flushes the directory afterwards. A crash soon after a successful commit can therefore lose the rename. I want the containing directory synced once the rename succeeds. In the helper file that means opening the directory read-only with O_DIRECTORY, calling fsync on it and closing it.

The tricky question is what to do when that sync fails. I could return -1 the way the earlier steps do, but after the rename the new file is already in place and the old one is gone. Reporting failure would suggest the target is unchanged, and there is nothing to undo or retry. So commit() still returns 0, and file systems that refuse to open or sync a directory are silently passed over. The direct-open path for devices and FIFOs never renames, so it needs no directory sync. The header comments need updating to say that the directory is synced and that a failure there is not an error. A test should check that commit still returns 0 and the target holds the new contents. Crash durability itself is hard to test directly.